Large matcher memories slow down badly on kernels that honour huge-page advice. Once enough large blocks are live, they are advised for huge pages, and so is the carved heap range. The kernel then compacts memory at fault time, and a join memory of hundreds of megabytes spends more time in the kernel than the fewer translation misses save. Stop asking for huge pages, but keep large blocks aligned so a system that hands out huge pages unasked can still back them whole.

Today AllocateBlock maps large blocks on their own and aligns them to kLargeBlock. On Linux with MADV_HUGEPAGE it also keeps a process-wide atomic, mapped_bytes, and calls madvise(MADV_HUGEPAGE) once the live large blocks reach kHugeWorkingSet. FreeBlock subtracts from that counter. Commit, in the range code, advises the range too once its goal passes kHugeWorkingSet. The advice is the cause of the slowdown, because it triggers compaction at the fault. Raising the threshold would only move the point where the cost appears, so I am removing the advice outright. That also makes the counter and kHugeWorkingSet dead, and I drop both. The mmap, alignment and trimming path no longer depends on MADV_HUGEPAGE, so it should be guarded only by __linux__. Dropping the guard also lets kernels without that macro take the aligned path.

The header comment and the range's comment need rewording, and docs/PERFORMANCE.md should explain the decision. I should check that nothing else still refers to kHugeWorkingSet. Tests should pin down that large blocks are still aligned to kLargeBlock, that sizes still round up to kLargeBlock, that freeing them works, and that small blocks still go through operator new.